The server answers one request at a time, so the driver has to wait for each reply before sending the next one. This makes parameter arrays slow because each set costs a full round trip. The server should accept several requests sent together and answer each in order. It should advertise this at login so the driver knows it can batch requests.

Today Session::Send pushes every reply straight out with link_.SendAll. The capability string only says "deferred-close execute-describes". A client therefore cannot know it is allowed to send a second request before it has read the first reply. The driver side is getting a pipeline capability word and a resynchronisation counter, so the server has to announce the same word. I add "pipeline" to kCapabilities, with a comment saying requests are read while earlier ones are answered, each reply in turn.

I route replies through link_.SendReply and call link_.Flush() at the end of Run, before EndSession. The link can then hold back a reply while more requests are already waiting, so several replies can leave together. The closing flush makes sure nothing held back is lost. The ClientLink side of SendReply and Flush still needs writing and a look. In particular, the link must not sit on a reply while the client waits, or the client will hit a timeout.

Tests should cover three things: several requests sent in one write get their replies in order; the last reply arrives before the session closes; and a lone request still gets its reply without any delay.